check_date has two nearly identical code paths: one for dates in the fixed layout and one for everything else. The month lookup, range checks and timestamp calculation are written out twice, and they have already drifted apart. Only the fixed-layout path reuses the previous day's calendar number. The other path recomputes it for every record, and it also has checks for negative fields that the fixed path lacks. Please fold these into one flow, so that both layouts are validated the same way and both get the same-day speedup, with no change to accepted dates or their timestamps.

Right now check_date first asks fixed_layout whether the text has the exact shape it expects. If it does, the function reads every field with two_digits at fixed offsets, with the year taken as two pairs. It rejects days outside 1..31, minutes of 60 or more, seconds of 61 or more, and years before 1990. It keeps last_year, last_month, last_day and last_day_number so that day_number only runs when the date changes. If the layout is not fixed, the function measures the text with strnlen up to date_limit + 1, requires at least 7 characters, and reads the fields with read_number. It applies the same checks plus rejections for negative hour, minute and second, and then calls day_number directly for the timestamp. The month-name loop over month_names appears in both branches, character for character.

This is a maintenance problem more than a bug. The negative-value guard, and the comment explaining that such values would index outside the daily and hourly arrays, only exist on the slower path. The cache only exists on the faster one. Any future fix has to be made twice. The general path also pays for a full day_number call on every record, even though log records usually arrive many per day.

I plan to keep one body. I compute fixed once. I take len only when the layout is not fixed, and apply the length-7 rule only then. The month lookup moves into a small helper in the anonymous namespace, month_of, which returns 0 for no match. Only the field reads really differ, so I branch just there, filling day, year, hour, minute and second from two_digits or read_number. After that there is one shared sequence: clamp hour 24 and above to 0, run both rejection checks, refresh the cache if the date differs, fill when, and compute the timestamp from last_day_number. I considered having the fixed path call read_number as well, but two_digits exists because the layout is known. Keeping it preserves the fast read, and that fast read is the reason the fixed branch exists at all.

Edge cases to keep in mind: month_of reads offsets 4 to 6. On the general path the length check runs first, so those bytes exist. On the fixed path fixed_layout has already vouched for the shape. len is 0 on the fixed path and is never used there. The fixed path now also passes through the negative checks. If two_digits cannot produce negatives this is a no-op, though I should confirm that rather than assume it. The cache is only updated after every check passes, so a rejected date never replaces the cached day. Mixing both layouts in one stream shares the cache, which is correct because the cache key is just year, month and day.

Nothing outside this function should need to change. Callers still get the same return codes, driver_ok or driver_bad_date, and the same fields in record_time. The cache variables are file-level state already, so the general path simply starts using them. Anything that relied on the general path being stateless would probably be unusual, but it is worth a quick look for tests that reset or depend on last_day_number.

Tests should feed the same moment in both layouts and expect identical record_time values and timestamps. They should also cover a run of records on one day followed by a day change and a return to the earlier day, to prove the cache gives correct timestamps. Other cases to pin down: an unknown month, a day of 0 and 32, an hour of 24 becoming 0, a minute of 60, a second of 61, a year of 1989, and a text shorter than 7 characters. In each case an invalid date should leave the next valid record's timestamp unaffected.